The 50% checker dither fill is written out in full in more than one place: once in DitherFill in the toolbar painting code and once in DitherRect for canvases. Any fix to the pattern or to GDI cleanup must be made in every copy. There should be a single shared fill that both callers use.

Right now DitherFill builds an 8x8 monochrome bitmap of alternating 0x5555/0xAAAA words and makes a pattern brush from it. It sets the text colour to clBtnFace and the background to clBtnHighlight, fills the rect, then restores both colours and deletes the brush and bitmap. DitherRect does the same thing on a canvas handle with caller-chosen colours. I'll move that body into one HDC-level routine that takes two COLORREFs (fore and back) and declare it next to the other bar utilities. DitherFill then passes the two button colours through ColorToRef, and DitherRect passes C1 and C2. Keeping COLORREF rather than TColor in the signature lets it work on a raw HDC, with callers converting.

The argument order has to match the old calls exactly. The first colour goes to SetTextColor and the second to SetBkColor, otherwise the checker inverts. The restore and delete order stays as it was. A test should fill a small rect and check that adjacent pixels alternate between the two colours, that the first colour lands where the pattern bits are clear, and that the DC's text and background colours are unchanged afterward.